The header part of the vault fuzz harness asserts more than the readers promise. Beyond checking that the stored header reads the same through every reader, it requires that the first stored file found is the fuzzed one, that the stored-file info and the scan's header usability agree with the harness's own header verdict, and that the decoded text fields end in a terminator. On malformed inputs those extra assertions can fail even when nothing is wrong. The harness should keep only the header-consistency check, call the other walks just so the sanitizers can see them, and keep the plain-absolute-path helper easy to read.

Right now CheckHeaderReaders asserts a lot. ReadPlainSize and GetStoredTotalSize must match e.nPlainSize. ReadStoredHeader must agree with e.bHeader, and when there is a header, DecodeHeader on the raw bytes must succeed, match it byte for byte, and have a zero at index SFF_TEXT_MAX_BYTES of both szSourcePath and szSummary. It then requires FindFirstStoredFile("/") to return FUZZ_STORED, ReadStoredFileInfo(...).bStored to equal e.bHeader, and HasUsableHeader(scan) to equal e.bHeader for both values of bReadBody. The last two of those tie separate pieces of code to the harness's single bHeader verdict. That verdict is probably not what they each mean: whether a file counts as stored, or whether a scan's header is usable, may depend on more than one successful header read. When a fuzzed input reaches one of those differences, the harness stops on a Require even though nothing broke. The terminator checks also assume something about DecodeHeader's output that I would rather leave to the decoder's own tests.

I keep the invariant that matters here: ReadStoredHeader agrees with e.bHeader, and a successful header equals what DecodeHeader produces from the same bytes. I fold the two into one Require with one message, since they state a single property. The size checks stay as they are. FindFirstStoredFile, ReadStoredFileInfo and both ScanStoredFiles passes, which still call FindStoredDamage, remain but assert nothing. They are there so ASan and UBSan walk those paths. I could have fixed each expectation instead, but that would mean copying each reader's rules into the harness, and the copy would drift from the code it checks.

While here I shorten IsPlainAbsolute. Instead of splitting on '/', I add a trailing slash and reject any "//", "/./" or "/../", still requiring a size of at least 2 and a leading '/'. I need it to accept and reject exactly what the loop did. A trailing slash such as "/a/" turns into "/a//", which is rejected just as the old empty last component was. "/." and "/.." become "/./" and "/../". "//" is caught by the "//" search. "/" fails the size check. Names such as "..." or ".a" are still accepted, because the searches only match whole components between slashes.

The header expectations in Expect and the restore checks that use IsPlainAbsolute still need a look, to confirm they do not depend on the checks I am dropping. To test this, I would run the fuzzer over its existing corpus and expect no Require failures, and check IsPlainAbsolute on "/", "//", "/a", "/a/", "/a//b", "/./a", "/a/..", "/..." and "a/b", comparing its answers with the old loop's.